`//` on two integers is still slow inside pure blocks. The evaluator can now compute `//` in place, but a pure block that uses it is not handled as one. Either the whole block misses the fast path, or `//` runs as a full routine call. `/` and `%` do not have this cost. I want `//` in pure blocks to run as fast as `%`. Its results and errors must match the library's Qel definition exactly. When that definition's inputs have been changed, or a trace is running, it must still take the ordinary call.

PureBody encodes each integer operator step as a base code plus the FastOp value. op_word, op_word1, op_int, op_int1 and op_reg sit 16 apart. The static_assert only promises that FastOp::remainder stays below 16. The other files add FastOp::modulo after remainder, so it probably reaches 16 and would collide with the next group. QEL_PURE_OPS also does not list modulo, and the integer step in PurePrep has no case for it. As a result, a pure body never recognizes `//`.

I widen the stride to 32, so the bases become 32, 64, 96, 128 and 160. The highest code is then 160 + 31, which still fits in uint8_t. I move the assert to FastOp::modulo < 32, so it checks that modulo, the last operator today, fits the new stride. I considered a separate opcode just for modulo outside the op groups. I prefer to keep one uniform encoding, because then modulo gets the word, int and register forms for free once X(modulo) is in QEL_PURE_OPS. The integer case mirrors the evaluator's modulo_result. It declines when b is 0, when b is INT32_MIN (whose magnitude is not an int32), or when modulo_intact() reports that a watched word has changed or a trace is on. In any of those cases it returns false so the general path runs, and that path raises the proper error or runs the Qel definition. Otherwise it uses integer_modulo, the same function the evaluator uses, so the two paths cannot drift apart.

Tests should check that `//` in a pure block with mixed-sign operands gives the same result as the routine. They should check that a zero divisor raises the same error as before, and that an INT32_MIN divisor still goes through the call. They should also cover these cases: rebinding a word the definition reads, or running under trace, makes the pure block fall back. Finally, the existing operators should still encode and run correctly after the renumbering.